When a sample session ends, the simulated instrument server keeps running if it lives in its own program, as it does on Windows. It should stop once the session is done with it. Users also need to be told which separate program hosts the simulated server when a session opens.

Today the SampleSession destructor only calls Close(). The session's devices and the simulator's hold on the simulated server stay alive, so a server running in a separate process (the server transport on Windows) never sees its last holder go away. That process therefore keeps running after the session. My fix is to destroy the session in a set order: Close() first, then reset m_devices so the plug-in's devices are really gone, then call a new ReleaseSimulators() that disconnects the simulator. The comment on the new function says the separate program ends when no one holds it. If I disconnected before the devices were released, they could still be talking to it.

In OpenAndLoad I also want to report the program's name and process, through m_ui.Note, before the "Opening communications" note. A new SimulatedServerProgram() returns an empty string when there is no simulator or the transport is not kServer, and I print nothing in that case. A test should check that destroying the session disconnects the simulator after the devices are reset, and that the note appears only for server transport with a simulator.